The sniffer test fixture's log helper, which normalises the packet log for comparison, relies on std::regex. That pulls a heavy standard header into the test for two trivial substitutions. The fixture should produce the same normalised log without depending on regex.

Today Log() reads "packetcl.dat" and runs two std::regex_replace passes. The first turns CR LF into LF. The second swaps a leading "hh:mm:ss " on each line for "T ". Regex is overkill for this, and it is the only reason <regex> is included. I'll replace both passes with one character loop. At the start of the text, or just after a '\n', it checks that there are at least 9 characters left, with ':' at offsets 2 and 5 and a space at offset 8. If so, it emits "T " and skips the stamp. Otherwise it copies the character, unless that character is '\r'. The '\n' is kept, so the line-start test on the original text still works.

There are two behaviour differences I accept. First, every '\r' is dropped, not only those before '\n'. Second, the stamp's digit positions are no longer checked, only the separators. Log lines should always begin with a timestamp, so this is probably harmless. I'll update the comment to describe the "hh:mm:ss " form. The existing tests that compare Log() output should pass unchanged, and that is the check that matters.